When a scanned PDF is converted to DOCX, each scanned page becomes a centred inline picture that is shrunk to fit inside the page margins. That leaves a white border and changes the page's apparent size. Each scanned page should instead fill its own output page at full size, placed from the page's top-left corner, so the result looks like the original scan.

Today each scanned page is emitted as an inline drawing in a paragraph justified with `<w:jc w:val="center"/>`. Its extent is fitted to the text width. With 18-point margins that is 576 points, which gives `cx="7315200"`. The page-break behaviour stays as it is: the first picture has no `pageBreakBefore`, and later ones carry `<w:pageBreakBefore/>`. The problem is the fitting. The scan is a full page image, so squeezing it into the margin box scales it down and frames it in white. I want an anchored drawing instead, positioned relative to the page with zero horizontal and vertical offsets and sized to the full page. For the US Letter pages in this fixture that is `cx="7772400" cy="10058400"`. Widening the margins or dropping them to zero is another option, but the anchor keeps the section settings alone and keeps the picture independent of them.

The inline path is probably shared with ordinary pictures, and the earlier partly-off-page test still expects those to keep their on-page placement. So only the scanned-page path should switch to anchoring. The anchor needs page-relative `positionH` and `positionV` plus the usual anchor attributes, probably placed behind text so no text wraps around it. I'll rename the test to say the pages fill their own pages. It should check for `<wp:anchor `, both page-relative zero offsets, and the exact full-page extent for every picture, and it should no longer expect centring.